The zarn engine still runs on process-wide state: a global current view, a global position counter, and globally installed host and file store. The CLI's "run" and "script" commands depend on that state. They keep every opened document alive until the process exits, and they reach the script's output document through a hook installed on the host. This makes the engine hard to use more than once in a process and hard to test in isolation. Each CLI run should own its engine state and documents, and both commands should behave as they do today.

Today this CLI file keeps a function-local static vector of OpenDoc entries, so every document loaded by Open lives until the process ends. Both DoRun and DoScript call InstallAddFile, which sets host.addFileHook to a lambda. The lambda opens the given path as a new in-memory view and focuses it. When a script writes "output.zrn", the engine goes through that hook, and DoScript then reads the global CurrentView to find the output buffer. The view commands (CmRunzarn, CmTestzarn and the rest) are members of TZarnsEditView, so the command table maps names to lambdas over a view.

The root cause is that the engine's state is global. CurrentView, GlobalString and pos are file-level variables, the host is set through SetHost, and the file store through a global Files pointer. The engine is moving to a ZarnContext that holds the host, the file store and the per-run state. Every TZarnsEditView now takes a context reference in its constructor. The commands move out of the view into ViewCommands, in zarn/viewcmds.h. Opening a file for the engine goes through a ViewOpener interface instead of a host hook. This file has to follow all of that.

I will group the documents of one run into a Session class. It owns the ZarnContext, built from cli.host and cli.files with itself as the opener, plus the vector of documents. Session implements OpenView by loading the file and returning its view, or nullptr when loading fails. The old hook also called SetFocus on the new view. I am dropping that here on the assumption that the engine, or the opener's caller, makes the opened view current. I still need to check the ViewCommands and context code for that, because DoScript relies on the context's CurrentView being the output view. I could keep a static registry and pass a global context around, but that would keep exactly the global lifetime this work removes. A session that is local to DoRun and DoScript ties the documents to the run.

Member order matters. The views' destructors clear ctx_.CurrentView, so the context has to outlive them. docs_ must be declared after ctx_ so that it is destroyed first, and I will add a comment saying so, since someone could easily reorder those members.

For the rest: DoRun and DoScript take CliContext instead of CliHost, because the session needs both host and files, and the subcommand callbacks pass cli through. The command map changes its function type to take ViewCommands&. DoRun builds a ViewCommands over the focused view, and DoScript calls ViewCommands(*d->view).CmTestzarn(). The output check in DoScript now reads session.Context().CurrentView. Like the old check on the global, it requires that view to differ from the script's own view and to have a buffer. Because the output is printed before the session is torn down, the pointer stays valid while it is read. The includes gain zrnio.h, viewcmds.h and zarnctx.h.

Tests should pin down the following. "script" on a file that writes output.zrn prints that document with LF endings and a trailing newline. A script with no output prints only what it prints itself. "run" with --in-place still writes the file back. A file that cannot be read still gives the "cannot read" message and exit code 1. The engine test fixture already creates its own context and acts as the opener, so those tests cover the engine side without globals.